The benchmark programs each carry their own copy of two chores: making a scratch folder under TMPDIR (or /tmp) and reading the finished files once so the timed runs hit the page cache. The copies have already drifted. The snapshot benchmark names its folder after the process id and fails if that folder exists, while the others use a unique temporary name. Its cache warm-up also asks for a full chunk even at the end of the file. I want all benchmarks to share one behaviour for both chores, so a fix to either applies everywhere.

Today the snapshot benchmark's `PrepareFiles` reads TMPDIR, falls back to "/tmp", and builds "quillstone_snapshot_bench_" plus `getpid()`. It then calls `std::filesystem::create_directory`, which returns false if that path already exists. The scan and row benchmarks use a `mkdtemp` template instead. The local `WarmPageCache` here reads in 1 MiB chunks but always passes the whole chunk to `ReadAt`. On a file whose length is not a multiple of the chunk, the last read asks for bytes past the end and probably fails, so warming stops early. The scan benchmark's copy clamps the final span with `std::min`. That is the kind of drift I want to end.

I'm moving both chores into a shared bench header: `quill::bench::MakeBenchFolder(prefix)`, which returns an optional folder path, and `quill::bench::WarmPageCache(path)`. The scan and row benchmarks get the same treatment. Here, `PrepareFiles` keeps its early `return false` when no folder can be made, stores `*folder` in `g_files.folder`, and builds the database path from it as before. The two warm-up calls after writing the database and snapshot now go to the shared function. I'd rather take the `mkdtemp`-style unique folder than keep the pid naming, because a leftover folder from an earlier run with the same pid would otherwise make the benchmark refuse to start. The shared warm-up should clamp the last chunk the way the scan copy does. I also rename the local `spec` in `BuildDatabase` to `description`, matching the same rename in the other benchmarks and tests. It is purely cosmetic.

The build needs the new header and its source wired into each benchmark target. If any cleanup code in this file assumes the old folder name, it needs a look. A test of the helper should pin down two things. Warming a file whose size is not a multiple of the chunk reads through to the end without failing. Two folders made with the same prefix are distinct and both exist.